The message-box test for the production UI builds its expected Turkish button captions (Tamam, Evet, Hayır, İptal) from plain narrow string literals that are quietly converted to QString, including the non-ASCII ones. The test code should stop depending on that implicit conversion, so it still builds under stricter string-conversion settings and the Turkish characters come through without depending on how a narrow literal is decoded. What it checks must stay exactly the same.

Today the table of BoxCase entries in MessageBoxesSpeakTurkishAndReportTheButtonPressed writes every caption as a bare literal such as "Hayır" or "İptal", and the "no button pressed" rows pass "" for the pressed caption. All of that reaches the QString and QStringList members of BoxCase through implicit conversion from const char*. That conversion is probably what stricter settings like QT_NO_CAST_FROM_ASCII reject, and for the dotless ı and dotted İ it also leaves the result depending on how narrow literals are decoded. Other tests are getting the same treatment (the form builder's expected column list is moving to QStringLiteral), so this looks like part of a wider cleanup rather than a one-off.

Rather than wrap each of the twenty caption occurrences in QStringLiteral, I am declaring the four captions once as const QStrings at the top of the test and using them in every row. That keeps the table readable, spells each Turkish word only once so a typo cannot make one row disagree with another, and gives the captions proper QString construction. For the rows where nothing is pressed I use QString() instead of "", which states "no caption" directly. The pressed-caption check probably compares by value, so an empty QString should behave as "" did, but the comparison in the loop still needs a look to be sure it doesn't tell null from empty.

No behaviour changes. The test should still check that each button set shows the right Turkish captions in order, that pressing a caption maps to the expected Ui::Answer, and that an empty press gives No for YesNo and Cancel for YesNoCancel.